The game start dialog, which offers the two start options and the rounds spinner, opens over the game window instead of in the middle of the desktop. It should stand centred on the available area of the screen the game is on. The Up and Down arrow keys should step the rounds-per-game spinner even when focus is in its text field. The panel's table background should still show behind the dialog's controls. These behaviours should be pinned by tests so they do not quietly regress.

Tgamestart is a QDialog with a parent. Qt places a parented dialog over its parent's window, so the start dialog lands on top of the game rather than in the middle of the screen. Arrow keys in the rounds field get whatever the line edit or the dialog's default handling does with them, and none of that steps the rounds. The dialog already has stepUp and stepDown for the spinner buttons, so the key handling only needs to route to them.

For placement I want to re-centre in showEvent, just before QDialog::showEvent, and not in the constructor. The frame geometry and the final size are only reliable at show time, and a later move would fight Qt's own parent-centring. The screen to use is the owner window's screen (parentWidget()->window()), so with several monitors the dialog follows the game. When there is no parent, the dialog's own screen is used. I centre frameGeometry() on availableGeometry().center() so taskbars are left out. For keys, I override keyPressEvent to map Key_Up and Key_Down to stepUp and stepDown and pass everything else to QDialog. That relies on the line edit not eating the arrows itself, which probably holds for a plain QLineEdit.

The tests live in the dialog's test file. The first shows a small parent at the origin and checks that the dialog's frame centre is within two pixels of the available geometry's centre, which would fail if it sat over the parent. It also grabs a few points and compares them with TableArt::panelBackground for the same size, scaled by devicePixelRatio, so the background stays visible. The second focuses edit_roundpergame and presses Up to step 16 to 20, then twice more to 24. It then presses Down on the dialog itself and checks the rounds return to 20.